When a non-cyclic credits roll scrolls out of its rectangle and stops, the whole credits screen gets paused rather than just the roll. A paused screen is probably what leaves its buttons, such as a "Back" button, unable to close it. The user is then stuck on an empty credits screen. The roll should stop and hold its position, but the screen itself should keep running. Its attached buttons should still respond, so clicking one closes the screen as usual.

Today, when the roll leaves the rectangle in the stopping case, the credits screen reports this through its own paused flag. The existing roll test pins that down: it expects GetPausedFlag() to equal c.stops. So stopping the roll and pausing the screen are the same state. Pausing the screen is probably what stops updates or input reaching its child elements, and that would leave the buttons dead once the credits end. That is the wrong result. The end of the roll should only freeze the text, not the screen.

I will give the roll a stopped state of its own and expose it as IsRollStopped(). The paused flag then stays false when the roll ends. I could instead keep using the paused flag and special-case input for paused credits screens. That would overload a flag that means something broader for every screen, and it would still stop the screen's own updating. A separate flag is the smaller, clearer fix. The code that moves the roll each step has to check the new state, so a stopped roll keeps its Y position. Whatever advances the roll when it wraps or when it keeps going in the third case should not change.

In the existing test I will switch the stop check to IsRollStopped() and assert that GetPausedFlag() stays false. I will also add a test using a tiny rectangle, a huge speed and SetCyclic(false), so the roll stops within a step or two. It should then check that GetRollY() stays put on a further step. Last, it moves the mouse over an attached button and clicks it, then checks that the screen is gone.